In the readout tests, the stall case for AStallReadsAsNothingMoving builds its test input on one overlong line, far past the width the rest of the tests keep to. Wrap it so it matches the project's formatting and reads cleanly in diffs and editors, with no change to what the test checks.

The stall test declares a ProgressReadout and calls Read with a long wide-string literal on one line. The literal holds two aria2-style progress frames separated by a carriage return: first a normal one with DL:4.8KiB and ETA:6s, then one where the speed drops to DL:0B and there is no ETA. Because the literal is so long, the line runs well beyond the length the neighbouring tests stay within, probably past the project's formatter column limit.

I break the statement after the equals sign and indent the Read call on the next line, which is how a formatter would wrap it. I leave the string literal whole and do not split it into concatenated pieces, so the input cannot change by accident, including the \r between the frames. The expectations stay the same: state reads "0B/S", eta equals kNoTimeLeft, and done reads "64K". No other code needs to change.